Parts of the source no longer match the project's formatting rules. In the GTK window peer, several calls run past the column limit or are wrapped by hand in a way the formatter would not produce, and a one-line out-of-class function body breaks the brace style used elsewhere. Other sources have the same drift: packed switch cases, multi-value enum lines and one-line helper functions. The tree should come out unchanged when the formatter runs over it, so real edits are not buried in whitespace churn and reviews stay readable. Behaviour must stay exactly as it is.

The GTK peer's code works, but its layout disagrees with the formatter in a handful of places. The event mask passed to gtk_widget_add_events on m_area is hand-aligned under the opening parenthesis. The gdk_seat_grab call in the grab routine stacks a long static_cast of the seat capabilities against a deep indent. OnMotion posts WM_MOUSEMOVE on one line that runs well past the column limit. The keymap lookup in the key handler wraps its arguments at different points than the formatter would choose. GtkPeer::U8 is defined with its body on the same line as the signature, even though out-of-class functions elsewhere put the braces on their own lines.

These lines do not match what the formatter would produce. Every later edit near them risks a reformat that hides the real change. The same drift shows up elsewhere: the slider's GetPartRect and OnKeyDown keep each case body on the case line, the Win32-style header packs several enumerators per line and writes LOWORD, HIWORD, MAKELPARAM and the rest as one-liners, and a tag-reading file has a header comment and two assignments wrapped by hand. This calls for one formatting pass over the affected files.

I run the project's formatter configuration over the files instead of re-wrapping by hand. Hand-wrapping would only swap one unchecked layout for another. Letting the tool decide means the result can be checked mechanically, and the next run changes nothing. I also do not touch the configuration to make it accept the current layouts. The one-line functions and packed enums are the odd ones out, not the rule.

The edits must change only whitespace and where comment lines break. In this file I check that the gdk_seat_grab arguments keep their order: seat, window, the combined capabilities cast, FALSE, then four nullptrs. The translate call must still mask e->state with GDK_MOD2_MASK and pass e->group and &keyval. The OnMotion post must still build its LPARAM from the truncated e->x and e->y. The comments in the grab routine sit between statements, so reflowing the code around them does not move them. In the slider, turning the one-line cases into multi-line ones must keep every break and the default returns, including the VK_LEFT/VK_DOWN and VK_UP/VK_RIGHT fall-throughs. In the tag file, the header comment is rewrapped, and its text must come through word for word.

Nothing outside formatting needs to change. No signatures, names or includes move, so callers are unaffected. Other files may carry the same drift, so it is worth running the formatter over the whole source tree rather than only the files I noticed, and folding any further whitespace-only changes into this pass.

To pin this down, the project must build as before. Each file should also compare equal to its old version once whitespace and comment markers are ignored. That is the direct proof that only layout changed. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Existing tests around the slider keys and the window peer should pass untouched, since no logic has moved.